The system log host add dialog needs a test for an address like "10.0.0.0009". It passes the host-address check but does not convert to an IP address. When the user presses Set with such an address, the dialog should say "Bad value", send nothing, and stay open with everything the user typed, including the index. After the user corrects the address, Set should go through. The new host should then be created with the corrected IP address and appear in the list. Without this test, a malformed address could silently be written or wipe the user's input.

The add tests for the system log host form cover a normal createAndGo. None of them covers an address that slips past the first host-address check and then fails the conversion to an IP address. "10.0.0.0009" is that kind of input: four dot-separated parts, but the last one is not a valid octet as written. I need to pin down what the edit dialog does when that conversion fails. It should show a message containing "Bad value" and keep ModalResult at mrNone. It should send no SET. It should leave IPAddrEdit and cbxIndex as the user left them. Whether the code already does all of this still needs a look; the test will show it.

I run it inside the real Add flow rather than against the edit form alone. That way the follow-up also gets checked. The user clears the field, types "10.0.0.9", and presses Set, and the dialog closes. After WaitIdle on ServerTable there should be exactly one SET in total, so the rejected attempt left nothing behind. That SET should carry the column 2 varbind for index 3 as IPADDRESS:10.0.0.9. The list should then show three items. I type the correction through TypeText rather than SetText so it passes through the same input path a user's keystrokes would.

The message box count matters on both sides. It must be exactly one while the dialog is still open, and still one after Open returns, so neither the correction nor the refresh raises a second box. Filling the four fields with the existing Fill helper keeps this test aligned with the plain add test above it.